After the host activates the plugin, or after it stops processing and resets, the first stretch of audio does not play at the user's settings. Input gain, mix and output gain glide in from their rest values (0 dB, full wet, 0 dB) over the smoothing time. With output at -18 dB, that means the start of playback is briefly 18 dB too loud. The first block with samples after prepare or reset should sound at the current settings from its very first sample. Changes made while playing should still glide as before.

Today SkarvelDSP::prepare and SkarvelDSP::reset put the three smoothers back to their rest values: input gain 0 dB, mix 1.0 and output gain 0 dB. Every processBlock then calls setTarget with the sanitized parameters. So the first block after prepare or reset always ramps from rest toward whatever the user has set, over the kGainSmoothingMs window. That window is probably tens of milliseconds. The ramp only makes sense for changes made while playing. After activation there is nothing playing, so there is nothing to glide from. The result is an audible burst at the wrong level. At an output of -18 dB it is the full 18 dB too loud.

One alternative is to reset the smoothers to the current params inside prepare or reset. Those calls don't take params, though, and the processor's view of the parameters at that moment may not be what the next block uses. I would rather note in the DSP that a fresh start is pending and settle it in the first processBlock that actually has samples. That block does reset(value) on each smoother instead of setTarget, then clears the note. A bool member set in prepare and reset, defaulting to true, is enough. This keeps the decision in one place and covers both the block path and the per-sample path, since both read the same smoothers afterwards.

The early return matters here. processBlock returns at once for a null channel or zero samples. That return has to come before the flag is consumed, so an empty call doesn't use up the fresh start. The block after it must still snap to its settings. The sanitized values should be computed once and used for both branches, so a NaN setting snaps to the same fallback it would otherwise glide to. The grMeterDb reset and the lane state are unaffected. This only touches input gain, mix and output gain.

The header needs the new member with a comment saying it lasts until the first block with samples. The plugin processor probably needs no change if its prepareToPlay and reset forward to the DSP. JUCE's VST3 wrapper calls reset for setProcessing(false), so a processor-level test is worth having. It should cover prepareToPlay, reset, and releaseResources followed by prepareToPlay, all with the lanes switched off.

For the DSP tests, I'll run a parameterized suite over several gain settings with lanes off. Shared helpers compute the expected sample exactly from the input gain, mix and output gain, and the test compares with exact equality. It checks the first block after prepare, then runs a while with lanes on, resets, and checks again. Each pass runs at two rates. It uses a block equal to the prepared maximum, and also one larger than prepared, which forces the per-sample path.

A second test pins down what must not change. It makes a zero-sample call and a call with a null left channel, then checks that the next real block is flat at -18 dB. It then changes the output to 0 dB and confirms the next block still glides. The first sample of that block should stay well below -17 dB, and after 10 ms of a 20 ms glide the level should be near -18·e^-0.5 dB. That guards against the snap leaking into later blocks.